In the free layout editor's item context menu, there is no way to give several selected pictures the same reduction ratio as the one I right-clicked. "Same size" forces identical dimensions and distorts pictures of other proportions. Separately, ticking "Keep width/height ratio" only sets a flag. A picture already stretched stays stretched until I resize it by hand. I want a command that scales each selected picture by the reference's ratio relative to its own decoded size. I also want the keep-ratio toggle to snap the picture's height back to its true proportions when it is turned on.

Right now the item menu in FreeLayoutCommands::ShowItemMenu offers "サイズを合わせる", which calls SameSize and copies the reference's width and height onto same-kind selected items. Nothing in that menu looks at the pixel size of the underlying picture file. The "幅と高さの比率を固定" entry goes through the generic toggle helper, which ends in ToggleFlag. ToggleFlag just flips keepAspect on the selected pictures and leaves the current rectangle alone. Both missing behaviours need the same input, the decoded picture size. The commands object has no access to it today, because decoding lives with the view's reader_.

I don't want to reach into the reader from the commands class. Instead I'll inject a PictureSizeOf callback through SetPictureSizeOf. FreeLayoutView sets it up with a small 64×64 load, which should probably still report the picture's own width and height. A helper, SelectedPictureSizes, builds one optional per item. It fills in sizes only for selected items that pass ExistingPicture and returns all-empty when no callback is set. The geometry itself goes into pure layout operations, SameScale and KeepProportions, so it can be unit-tested without Qt. Both take the size vector rather than a lookup.

There are a few edge cases. For "same scale", the clicked item may not be selected, so I copy the items and mark the clicked index selected before gathering sizes. Otherwise its size would be missing and SameScale would return without doing anything. SameScale returns early in these cases:
- the index is out of range;
- the size vector is the wrong length;
- the reference size is unknown or degenerate.

Items whose size is unknown are left alone. A picture with the same pixel size as the reference copies the stored width and height exactly, which avoids rounding drift. Any other picture gets its pixel size times the reference's scale, clamped to at least 16 pixels per side, and is converted back with PixelsToUnitsX/Y. The menu entry is enabled only when more than one item is selected and the item is a picture. For keep-aspect, I replace the toggle call with a dedicated checkable action. Turning it on sets keepAspect and recomputes the height from the current pixel width by the picture ratio, with a minimum of 1. Turning it off only clears the flag. Items of unknown size keep their flag unchanged.

The test should use a 400×300 reference drawn at 200×100. It should check that a 1000×30 picture becomes 500 wide and is clamped to 16 high. It should check that an identical-size picture copies 200×100, and that unknown-size items and texts are untouched. Then KeepProportions on the same items should set keepAspect on the reference and give it a height of 150. The item with no known size should keep keepAspect false.